The command line can check data, export lines and products, and print a sheet. It cannot print a whole book or a summary. Users who want those outputs must open the GUI. Both should be available as command-line commands so they can be scripted.

CommandLine's constructor builds a fixed list of command objects in m_commands, each made with std::make_unique and given the shared out and err streams. The list holds the export commands, CheckCommand and PrintSheetCommand. Dispatch probably walks this list through isFor, so a command that is not registered here cannot be reached, even if its class exists. I am writing PrintBookCommand and PrintSummaryCommand in their own files, following the PrintSheetCommand pattern. This file then only needs two includes and two push_back calls placed after PrintSheetCommand.

I am not adding a separate dispatch branch. The list-based design keeps each command responsible for its own argument matching. I still need to check that the new commands' names do not overlap with the print sheet command's, in case isFor matches the first command whose prefix fits. The build files also have to list the new sources. Tests should confirm that each new command is selected for its own arguments and that the existing commands still match as before.